The archive map's byte array keeps small contents inline and moves larger ones to the heap, but none of its storage behaviour is covered by tests. A slip in growing across that boundary, in shrinking and regrowing, in bounds checks, or in copying and moving could quietly corrupt or leak field data. I want a test that holds the current contract in place. Existing bytes survive growth. New bytes read as zero, even after a shrink. Out-of-range indices throw `std::out_of_range`. Copies are independent. Moves keep the bytes, and assignment replaces what the target held, for both small and large contents.

The byte array behind field items has two storage modes: up to `ArchiverByteArray::kInline` bytes live inside the object, and beyond that they go on the heap. The existing tests here exercise mapping and unmapping through it, but never its own growth, bounds or copy/move paths. Those paths are where two-mode containers usually break. Growing past the inline limit has to carry the old bytes over. A shrink followed by a grow must not expose what was there before. A copy must not share a buffer. A move, or a move-assignment onto a target that already holds data, has to hand storage over without losing the bytes or the target's old allocation. So the test has to cover all of these.

I'll fill exactly `kInline` bytes, then grow by three to force the heap. I check that the last inline byte keeps its value and the new tail reads zero. Then I shrink to one and grow to three, expecting exactly {1, 0, 0}, which shows stale bytes are not revived. For bounds I check one index just past the end and one negative index, on `GetAt` and `SetAt` respectively. Both should throw `std::out_of_range`, so the file needs `<stdexcept>`.

For copies and moves I run the same body for a size of 3, which is inline, and 40, which is probably heap, assuming `kInline` stays below 40. The source comes from `Assign(nullptr, n)`, which should zero-fill, with a marker written in the last byte. I modify a copy and confirm the source is unchanged. I move-construct from the copy and check the size and both marked bytes. Then I move-assign into a target that already holds two bytes, so the replace-and-free path runs; a sanitizer would flag a leak there. Finally I copy-assign from the source and confirm both its contents and its size. No production code needs to change for this; the test only fixes the behaviour in place.